The vertical drop's plan labels compute the upstream and downstream canal top widths with their own inline formula, rather than going through the shared top-width rule that the transitions already use. They should use that shared rule, so drawings and transitions cannot drift apart in the values they print.

Right now verticalLabels builds upstreamTop and downstreamTop by hand as single(BottomWidth + 2.0 · WallHeight · SideSlope), repeating the top-width rule. A single-precision top-width helper exists, but it is declared beside the transition-length code. So the drawing files either duplicate the arithmetic or would have to reach into transition code to share it. I'm moving storedTopWidth next to sectionTopWidth in the hydraulics header and its source, so every drawing can include hydraulics and call one definition. Here I include hydraulics/hydraulics.h and replace both expressions. The argument order is b, z, y, so the slope comes before the wall height, which is the reverse of how the old expression reads. I need to be careful with that.

basinTop uses the lateral contraction and not a slope, so it stays inline. The inclined labels, the dimension lines and the view presets get the same treatment, with the double sectionTopWidth where no rounding to single is wanted. A test should check that storedTopWidth equals single(b + 2·z·y) for typical canal values, so the printed labels stay identical to today's.